The fake container runtime used in tests always creates its socket under /tmp and gives every request the same status and body. Tests now need two more things. One is a socket under another directory, because some code checks where the socket lives. The other is a different answer per request path, such as a container's JSON versus the container list, with 404 for any unknown path.

Right now FakeRuntime's constructor takes no arguments and calls mkdtemp on a fixed "/tmp/vrex-rt-XXXXXX" template. Whatever set() stored last is returned for every request. That doesn't work for a program that checks its socket path, since in the sandbox it has to be served from somewhere under /run. It also can't cover a client that asks for several endpoints and expects a container lookup to miss. I'll add an explicit constructor that takes a parent directory and defaults to "/tmp", so existing callers don't change. The template becomes a std::string and I pass data() to mkdtemp.

For routing I'll keep a std::map from the path to the body, guarded by the same mutex that already covers the other state. In handle(), the path is the text between the first and the last space of the request line. Routing applies only with Behaviour::Reply and a non-empty map. A match answers 200 with its body. A miss answers 404 with a "no such container" message. If the request line has no spaces, the check that from > 0 and to > from falls back to what set() stored. An empty map leaves the current behaviour as it is. Tests should cover a matched path, an unknown path, and the default.